Each note save currently rewrites that note's full-text search tokens right away. Typing a long run of notes therefore pays the token-table cost on every save. Token writes should be deferred and done in batches, while search keeps giving exactly the same answers in the same order (newest first), including for notes not yet folded into the tokens, and across closing and reopening the notebook.

The schema code creates the search tables in two places. One is the upgrade step that leaves version 5, which today only adds anniversary uids. The other is searchTablesScript, which drops and recreates SearchIndex, SearchText and SearchState when the index is rebuilt. For SearchIndex to hold notes back from the fts5 table, it needs somewhere durable to list them, together with the text the token table currently holds for each one. Then a later fold can remove the old tokens and add the new ones. I am adding a small table keyed by note id with an untyped `indexed` column. SearchText stores a text either as a deflated BLOB or as plain TEXT, so this column has to accept both, and the shared textAt reader handles either. Keeping the list in the database rather than in memory is what lets a reopened notebook still answer for waiting notes. SearchIndex reads the count at construction, so the table must always exist.

Both paths must create it. The upgrade step uses IF NOT EXISTS and starts empty, which is correct because an index at version 5 already has every note's tokens. The rebuild script drops the table with the others, so a fresh build starts with nothing pending. The schema test's table list gains the new name. The search test should check three things: fewer than FoldAt rows are pending after FoldAt saves, and answers match before and after a fold; notes edited after the fold are found only by their new words, for both short and long queries; and all of this still holds after reopening.